Reading and writing shared files is scattered across callers. The archive code and the upload handler each use std::filesystem and fstreams on their own, so they treat links, odd file types and errors differently, and a reply cannot tell "not found" from "refused" from "not a regular file". Every reader and writer should follow one rule: reading follows links, and writing never goes through one. Errors should fall into the few cases a reply distinguishes. An upload should appear under its final name all at once, and a crash mid-upload should leave nothing visible behind.

Today the shared file helpers offer little. There is ToPath/FromPath for UTF-8 text, a Stat that follows links and returns a FileInfo with is_dir, size and mod_time, and MkdirAll. Everything else is done in place by the callers. The zip walk reads mod times through last_write_time, takes mode bits from file_status, and copies each file through an ifstream in 64 KiB chunks, leaving an entry empty or short when a file cannot be read. The upload code decides with its own replaceable(dest, oldPerms) check, built on std::filesystem permissions. It probably uses <random> for temporary names. Each of these picks its own answer on links and on errors, and the error's OS code is all a caller gets.

The root problem is that there is no single place that owns these decisions. I want one layer that every read and write passes through, with the link rule written once in its header. A listing, a download or an archive sees what a link points to, and drops a link that points nowhere. A write reaches its folder from the share's top without following links below that top, and lands by a rename inside that folder, so a link of the same name is replaced itself, never its target.

A simpler option is to keep std::filesystem and check is_symlink along the path before writing. But a check on a path and a later open of that same path are two separate steps, and the tree can change between them. So I go handle-based instead. Dir holds an open folder (a descriptor on Linux, the path on Windows) and opens children relative to it, which also keeps deep trees free of long paths. Dir::OpenForWriting follows only the root, then refuses any link element with kLink. PendingFile writes under a hidden temporary name in the Dir and takes its final name only by Commit or CommitUnique. CommitUnique tries "stem (2).ext", "stem (3).ext" and so on, each as one rename that never replaces anything, so a name taken in the meantime is skipped. OS errors are converted to portable codes once per backend by OsError, and Classify sorts them into kNotFound, kDenied, kLink, kNotRegular and kOther. File gets positional ReadAt so that several threads can read one handle, and Duplicate so that a reply can outlive the code that opened the file.

There are several edge cases. Pipes, sockets and devices must fail with kNotRegular rather than block on open. Folders still open as File so callers can tell them apart. A dangling link, or an entry deleted between readdir and stat, is left out of Read rather than failing the whole listing. Upload temporaries are hidden from listings and archives, and those left by processes that have ended are removed by RemoveStaleTemporaries, which relies on the owner pid encoded in the name. For numbering, a leading dot is not an extension. On Windows, a read-only file reports its mode without 0200. Commit keeps a replaced file's permission bits.

Much else has to change along with this. Stat now returns Info instead of FileInfo, so callers that read is_dir still need a look. The zip walk moves onto Dir and File. The upload handler moves onto PendingFile and Replaceable and drops its own replaceable check. A platform-neutral fs.cpp holds Classify, the temp-name helpers and the handle moves, and the system calls go to fs_linux.cpp and fs_windows.cpp.

Tests should pin down the following. Classify's mapping for each errc. TempName and TempOwner round-tripping, with TempOwner rejecting malformed names. NumberedName on dotted, dotless and leading-dot names. OpenForWriting failing with kLink on a linked element but accepting a linked root. Commit over a link replacing the link and leaving its target untouched. CommitUnique skipping names already taken. Read omitting dangling links and temporaries. File::Open on a FIFO returning kNotRegular without hanging.